Scanning a large ROM image for the name database or the file table is slow. At every 8-byte step the loop recomputes the progress-bar cell count with a floating-point division. The scan should run faster, and the bar output must stay byte-for-byte what it is today.

Today both scans call update(ProgressBar::scanCells(offset, size)) every 8 bytes. update returns early unless the count exceeds lastDrawn_, so almost every call does the division only to learn that nothing changed. The count can only rise once the offset nears the next multiple of size / cellCount. So I want to remember the next offset worth checking and skip the formula until the scan gets there. I compute that offset as (lastDrawn_ + 1) * size / cellCount, minus a margin of 64. scanCells follows a floating-point formula, so exact integer bounds are risky. Stopping well short costs only a few extra checks and cannot skip a change in the count.

For this to work, lastDrawn_ must hold the count that was just computed. So update now always stores the count it is given and draws only when that count grows. restart must also reset the new check offset to INT64_MIN, so the first call after a restart always computes. The calls in scanNameDatabase and scanFileTable switch to the new method. A test should step in 8-byte strides through sizes from tiny (9) to about 64 MiB and compare the output with the plain update path.